The monitor runs HTTP and TLS checks that complete a handshake, but it discards the server certificate's expiry date. Users want the earliest certificate expiry per host shown in the view and exported as a metric, so they can see renewals coming before a check starts failing.

Today SystemProbes::checkHttpRequest and checkTcpTls each run their probe and keep only result.reason in failure_, which takeFailureReason hands out once and then clears. The WebCheckResult and TlsCheckResult they get back carry a certificateExpiry, but nothing stores it, so it never reaches runProbe, the view or the exposition. I'll copy certificateExpiry into a new optional member on each of those checks and add takeCertificateExpiry, which uses std::exchange with nullopt in the same take-and-forget style as the failure reason. The HostProbes base gives it a default that returns nothing, so ping, plain TCP and fake probes need no change unless they want to report a value.

Both assignments happen unconditionally, even when the check fails, so a failed handshake probably leaves nullopt and cannot leak a date from an earlier check. runProbe calls the take on every check, which also clears stale values. Tests should pin down three things. A value is taken once and is then empty. A non-TLS check yields nothing. The expiry gauge appears in the metrics output only when a value is known.